When an aggregation (pivot) job is stored without headings and then run on a file with a different number of columns, the job is refused. The message blames the headings, saying they are missing or duplicated. That is misleading: the job never relied on headings. It failed because the file's width differs from the one it was made on. The user should be told that the column count changed, while still seeing which columns could not be placed. The watch-folder log line should stop claiming the columns were decided "by heading", since that is not always true.

Today RunOnFittedSettings copies the settings, runs the fit function and, if any column names come back unfit, calls SayColumnsDoNotFit. That function always builds its text from kColumnsDoNotFit, which says the columns cannot be fixed by heading because a heading is missing or repeated. For a pivot job whose settings.headings is empty there is nothing to match by heading. The only check left is the column count, so the wording points the user at the wrong cause. The watch-folder log line kWatchLogLine makes the same "by heading" claim.

I'll add a boolean to SayColumnsDoNotFit that picks a second message about the column count differing from when the job was made. It keeps the same placeholders (job name, tool tooltip, quoted unfit names) and the same suffixes for the dialog and the unattended path. The caller knows the cause cheaply: it is a width failure exactly when kind is ToolKind::kPivot and the stored headings are empty. I test the original settings, not the fitted copy, because that is what was stored. I'd rather not have the fit function return a reason, because that would touch every tool's fitter. From the lines here, only the aggregation checks width without headings, so a local condition is enough. The log line is reworded by dropping "見出しで" so it fits both causes instead of needing a second log format. The existing test that reads the log has to match the new text.

A test should pin down the full dialog text for an aggregation stored with five columns and no headings, replayed on a six-column shape. It must name 「1列目」「3列目」 and end with the not-sent notice. The test should also check that the store is unchanged, and that the same job still sends on its original five-column shape.